The trip sheet card opens on the route lines, yet it still builds the cheque list and the fuel norm list up front, even though most users never look at those tabs. Today only the filling of those lists waits for their page, while the views themselves are created at open. Opening a trip sheet should cost nothing for pages that are not shown. The cheque and norm views should come into being, and be filled, only when their tab is first shown or when something needs them.

Right now buildLists hands c_.lvwCheques and c_.lvwFuelBill, both already made by the controls builder, to EntryList. It then calls waitWhileHidden on each and connects TabStrip's currentChanged to fillNow on both lists. That defers the rows, but the two QTreeWidgets, their place in the layout and the tab order are still made at open. The card also has to know about the tab strip and remember to call fillNow itself.

I'd rather the lists own their laziness. EntryList gets a Later form that holds the page and a factory. For cheques it is the tabCheques page with makeChequeList(c_), and for norms the tabFuel page with makeNormList(c_). EntryList then makes the view when that page first shows, or when a reader such as list() needs it first. fill() keeps the rows while the view is hidden. This lets me drop the currentChanged connection, the waitWhileHidden and fillNow calls, and the QTabWidget include from the card. The controls builder stops making the two trees. It exposes the two pages instead, and the factories put each tree in its place: the cheque list on its page, the norm list below the tanks, each in the tab order. Its column and key setup stays exactly as it is now.

Edge cases need care. Code that reaches for c_.lvwCheques or c_.lvwFuelBill directly finds them null until they are made, so those uses need a look and should go through list(). A fill before the view shows must keep only the latest rows and totals. Tests should pin down several things. Opening the card makes neither tree. Switching to the cheque tab makes and fills the cheque list. Calling list() on a hidden list makes it with the kept rows. The tab order places each list correctly.